Timestamps read back from the database sometimes carry more than three fractional-second digits, such as 21:02:59.9995. Parsed as they are, such a value can come out in the next minute, 21:03:00, so the row lands in a minute it does not belong to. Every timestamp should stay in its true second and minute, keeping its millisecond part.

Today dbDateTime trims the text and replaces a space at position 10 with 'T'. It then tries QDateTime::fromString with Qt::ISODateWithMs, then Qt::ISODate, and returns the first valid result. With sub-millisecond digits, the parser probably rounds the fraction instead of cutting it, so .9995 carries into the next second and minute. I want to truncate to milliseconds before parsing, which keeps the existing two-format loop unchanged.

I only act when the dot sits exactly at index 19, right after yyyy-MM-ddTHH:mm:ss, so a dot elsewhere in the text is left alone. I count the digits after it, and when there are more than three, I drop the extra ones. Anything after the digits, such as a zone offset, is kept. Values with three or fewer digits, or no fraction, pass through as before. Tests should check that 21:02:59.9995 reads as 21:02:59.999, that an offset after a long fraction still parses, and that short fractions are untouched.